The screenshots our widget tests save for the order tabs, list and cards can catch the window before pending changes are laid out, so the saved picture may not match what the window shows. Screenshots should show the settled layout, so they can be trusted when reviewing the UI.

Right now the tests call fnSaveScreenshot straight after changing state, such as switching focus orders, paging the list, or setting card states. Layout requests and other posted work that the event loop would normally handle before painting are still queued at that point. So the grab probably shows stale geometry. The detail pane's menu grid, for example, may not have its final width yet. I'll add a helper, fnSaveSettled, to the shared tabs test support header. It takes a QWidget* and a name, calls QCoreApplication::processEvents, then delegates to fnSaveScreenshot. The header only needs a forward declaration of QWidget.

I'm choosing a small helper over adding processEvents inline at every call site. That way each test states its intent once and the behaviour stays consistent. The callers in the on-progress, order panel and order list tests switch to the helper. I'm leaving fnSaveScreenshot itself unchanged, since other callers may not want the event loop pumped. The tests still expect the save to return true, and what they check in the saved pictures should be looked at by eye.